The notice line at the bottom of the main window rotates through the online notices on a fixed beat, and its timer keeps waking the program even while the window is hidden, where nobody can see the line. For a power-saving tool, idle wakeups like this matter. While the window is hidden the rotation should not wake at all. When the window is shown again, the line should show the notice it would have reached had it rotated all along. Later changes should stay on the same beat, counted from when the list arrived, so hiding and showing the window never shifts the rhythm.

Right now OnlineNotices is handed the HTTP client, the shell, the settings, the view and its two timers, TimerAD and TimerShowAD, but no clock. Once the list arrives, TimerShowAD runs steadily, and the only thing that moves the line forward is that timer firing. So it fires whether or not the window is on screen. MainState learns about visibility through WindowShown, which is the natural place to stop and resume the rotation. To resume correctly, the notices need the clock, so I am passing ports_.clock into the OnlineNotices constructor. I am doing the same kind of thing for the minute store: it now wakes only when there is a change and keeps a beat counted from the start.

I could keep the timer running and only skip the repaint while hidden, but that leaves the wakeups in place, which is the whole problem. I could restart the timer from zero on show, but then every hide and show would shift the beat. Instead I remember when the rotation's beat began, at the list's arrival. On show I count how many whole beats have passed since the last shown notice, step the rotation forward that many times, and set the timer's interval to whatever is left of the current beat. The clock is in fractions of a day, so I round elapsed time to whole milliseconds, as ArmStore does, so a boundary is not missed by rounding.

The edge cases are these. The window may be hidden when the list arrives, and then TimerShowAD should stay disabled instead of starting. The window may be hidden and shown within one beat, and then nothing should advance and the next change should still land on the original beat. The rotation wraps around the list, so four missed ticks over three entries must end on the right one. Because the main state now probably starts out not shown, the fixture's Start has to call WindowShown(true) so the existing rotation tests still see a visible window. The fixture also moves from CurlHttp to FetcherHttp, built with the user agent, an empty second argument and VOLTEN_FETCHER, matching what LinuxPlatform now picks.

The new test serves a three-entry list, hides the window, and lets the list arrive. It checks that TimerAD has stopped while TimerShowAD is not enabled. After 47 s more the line must still be kWelcome, and on show it must jump to "B". It must stay on "B" for 2999 ms and turn to "C" on the next millisecond, which is the fifth tick after the list. The last part hides the window for less than a beat, shows it again, and checks that "A" holds until the original beat brings "B".